The dial description says the object "casts almost no shadow" when the Sun's offset from the dial centre is under a fixed 1. That threshold ignores the dial's scale, so on dials of other sizes the overhead message appears too often or too rarely. It should use the dial's own unit.

DialText builds the description of the sun on the dial. Once the sun is up and the shadow is computed, it checks whether the sun sits essentially overhead by testing the hypot of sun.OffsetX and sun.OffsetY against the literal 1. The offsets are in the dial's coordinate space, which presumably scales with the dial. A bare 1 therefore means different physical distances on different dials. The "almost no shadow" wording only matches reality when the dial's unit happens to be 1.

I am replacing the literal with dial.Unit(), the length the stick measures by. That keeps the cut-off at one unit of the dial, whatever its size. I still need to confirm that Unit() exists on the dial type and returns something in the same units as the offsets. A test should pin down two dials with different units: an offset just under one unit gives the overhead text, and one just over does not.